Every prepared call currently pushes a full record onto the task's pending-call list: a flag, a function-definition handle, a bound-object handle and a depth. Script calls use none of those fields. The bookkeeping for script calls, which are the common case, should stay cheap, and native calls should keep working exactly as they do now.

Right now trv_pending_call holds a native flag, a native_definition strong pointer, a bound_object strong pointer and a depth. prepare_script emplaces a default one just to mark that a script frame is pending. So every script call constructs, moves and destroys two empty strong handles for nothing, and the vector's element is much larger than the information it carries. The script path needs only "this one is a script call", because its frame already lives at the back of prepared.

I'll keep a small tag per pending call: a uint8_t, 1 for native and 0 for script. Native data moves into a parallel native_calls vector of a trimmed trv_native_call, which has definition, bound_object and depth. I could instead make prepared entries nullable and infer the kind from that, but that would change how frames are released.

The invariant is that the number of 1 tags equals native_calls.size(). Every place that clears pending_calls must also clear native_calls: drop_structures, prepare_start and finish. Store-argument and execute branch on the tag. Execute pops the tag first and then pops from whichever stack matches. A test should interleave nested native and script calls, for example a script call whose arguments are native call results. It should check that the arguments reach the right list and that a task finishing mid-preparation leaves both vectors empty.